The comparison operators (== != < <= > >=) are implemented twice: once in the tree-building evaluator and once in the direct, parse-while-evaluating one. Each copy has its own operator scanning, its own rounded-difference ordering test and its own text-behind-text equality check, written out line for line. A fix to one can easily be missed in the other, and the two engines could then disagree on the same expression. One shared definition should serve both, so that they are sure to give identical results.

Today the tree evaluator's parser scans the comparison operator with a chain of character tests. A two-character form ending in '=' maps to '=', '!', 'l' or 'g', and a bare '<' or '>' counts only when the next character is not the same one, so shifts are left alone. The direct evaluator's compare() has the same chain. For ordering, both compute addround(a, -b) and test its sign. For equality, both turn the left value into text, start an empty value one byte past its terminator, evaluate the right operand there, then compare rounded numbers, lengths and bytes. Finally they rewind valbuf to the left text and set 1 or 0. The equality member function in the tree evaluator repeats this exactly.

I plan to move these pieces into free functions beside primaryat and juxtaposes, declared with the other shared helpers. compareop returns the length, 0 when there is no operator, and writes the code through a pointer. ordered takes the code and the two numbers. Equality cannot be one function, because the right operand is evaluated differently in each engine: eval(n.b) in one and juxt() in the other. So I split it into equalleft, which returns a small struct holding the left number, text pointer and length, and equalright, which does the comparison and rewinds. The tree side's Equal case then becomes a braced block that calls eval between the two, and its private equality member goes away. The direct engine's noeval shortcut stays in its own equality.

Edge cases to keep exactly: "<<" and ">>" must still be rejected as comparisons, and valbuf must be rewound to the left text even when the texts differ. Tests should run the same set of expressions through both engines and expect the same results. That set should cover mixed number and text equality, near-equal numbers that only rounding makes equal, and shift operators beside comparisons.